At startup, the options and about dialogs are never given what they need from the main window. Only the main window shows the program icon, so the database selection, instrument selection, chart and filter windows come up without it. The splash is also hidden by startup code rather than left to finish its own fade. Every window should look and behave consistently.

Today main wires the instrument context into the add-network-instrument and instrument-select windows, then shows frmMain and hides the splash by hand. The options dialog gets nothing from the main window, and the about dialog gets nothing from the controller's instrument info. The icon loading sits inline in TfrmMain::FormCreate, so only the main window gets it. I will move that loading into a shared SetWindowIcons in dialogs/WindowIcons.h. FormCreate will call it for the main window, and main will call it over an initializer_list for the frmDBSelect, frmInstrumentSelect, frmChart and frmFilter windows. That is simpler than copying the pixmap loop into each window.

frmOptions receives frmMain.OptionsContext(), and frmAbout receives &frmMain.Ctrl.rInstrumentInfo. Both need frmMain to exist, so this wiring goes after it is built. The explicit hide of frmSplash goes away, since the splash now runs its own timer, fades out and destroys itself; calling hide on it would cut the fade short or act on a deleted window. Tests should check that each of those windows has a non-null icon and that the splash is no longer hidden here.